When audio is written to .ogg or .mp3 and some samples go beyond full scale, the write report counts them as clipped. Those encoders keep such samples, so nothing is actually clipped. Users get a false clipping warning for lossy output. Vorbis and MP3 writes should report zero clipped samples when the signal exceeds full scale, and the test should cover this.

Right now WriteAudioFileAtomically turns on SFC_SET_CLIPPING. It decides whether to count clipped samples with format::IsInteger(format::Encoding(format)). Vorbis and MP3 probably count as integer encodings under that check, since the report counts their samples beyond full scale as clipped. So any sample above full scale sent to those containers is counted in report.clippedSamples. But the encoders keep samples beyond full scale rather than clipping them. The count is wrong there, while it is right for integer PCM, where libsndfile would otherwise wrap the values around. I could change IsInteger itself, but other code (PcmBits, perhaps more) probably depends on what it means, so I'd rather not touch a shared helper. The safer fix is local: exclude format::kVorbis and format::kMpegLayer3 by name in the countClipping condition, with a comment explaining why.

The existing lossy-container test uses a 0.5 amplitude sine, which never reaches the case at all. I'll raise it to 1.5 and assert that report.clippedSamples is 0 for both out.ogg and out.mp3. Reading the file back, the peak should come out near 1.5. Encoder error grows with amplitude, so I'll widen the tolerance from 0.05 to 0.15. That peak check also proves the samples really survive, not just that they go uncounted. The refusal check for .mp4 stays unchanged.